When the global hotkey is pressed on a loaded machine, the menu sometimes never appears. The hotkey's own key grab stays in place until the key is released, and GTK refuses to pop the menu up while any other client holds the keyboard or pointer. Today the pop-up is retried only a fixed number of times and then silently dropped. The menu should open as soon as the grab is released, even if that takes several seconds. It should not reposition a menu the user has already opened by clicking the panel item. When it really gives up, it should say so in the log.

Right now popup_at_pointer calls try_popup once. If that fails, it resets m_retries and schedules retry_popup every kPopupRetryMs (50 ms). retry_popup stops once try_popup succeeds or the counter reaches kPopupRetries (40). That budget is counted in callbacks, not in time. On a busy machine the timeouts can come round late, and the key can be held far longer than the count assumes. The grab that blocks us is often our own hotkey grab, which X keeps until the key is let go. When the budget runs out the request just disappears with no trace, which makes the failure hard to diagnose.

I'd replace the counter with a deadline. popup_at_pointer records m_give_up_at as steady_clock::now() plus a patience of ten seconds. retry_popup keeps going until that moment, so slow or late callbacks no longer shorten the wait. Simply raising the retry count would still tie the patience to timer regularity, which is exactly what breaks under load. There is also an edge case. While we wait, the user may open the menu another way, for example by clicking the panel item. Calling try_popup again then would move that menu to the pointer. So retry_popup first checks gtk_widget_get_visible on m_root and treats a visible menu as done. I'll log at debug when a retry begins, and at warn when the deadline passes without the menu opening. Either way the source forgets itself and is removed.

Tests should drive this with a second X client. It grabs the keyboard, and separately the pointer, then asks for the pop-up. The menu must stay hidden for a few seconds, then appear once the grab is released. A second test opens the menu through the item while a pop-up is still waiting, and checks that the menu stays where the item put it. Elsewhere, the hotkey should probably be registered before the tray and overlays are built, so an early press isn't lost.